The sub-node listing rule for the link-to-sub-node dialog lives hidden inside that dialog. It cannot be reused or tested apart from the dialog's UI. It should stand on its own, and the dialog should list nodes exactly as it does today.

Today the header declares a private nested class CListing. It documents the whole rule on AddNodeItem. A node is dropped with its subtree when its kind is 4, 8 or 17, or when the host neither allows linking nor excludes it. An excluded node is listed without children. Under a body, grips (standard names 55 to 57) come first with only their type-6 sub-nodes. Then the sub-nodes follow: a lone skeleton group (58) is unfolded in its place and helpers (59) are left out. The walk uses a work stack instead of recursion. I am moving that rule into its own component. The dialog holds it as a member, and AddNodeItem only asks m_host for its scene manager and hands over the tree, hierarchyView, the parent item and typeSixOnly. I keep the detailed rule text on the new component and a short summary on AddNodeItem.

AddNodeItem has to guard a null node, a null m_host and a null scene manager, and return null in each case. The old CListing definition and any remaining uses of it probably still need a look. A test should pin down several things. Item order and the order of host queries must match what recursion would give. The hierarchy view must nest items while the list view puts every item at the top level. The function must return null for an unlisted node and for a missing host.